Three problems show up when the STM decoder reads a capture window.

First, a window that is nothing but zero bytes, such as the padding after the trace, gets misleading warnings. It is told to decode a longer window, and on a trace port it may be told its sink is wrong. It should say plainly that no trace was captured there.

Second, only the first chunk shorter than an 8-byte parallel packet is reported, so bytes lost in later short chunks go unmentioned.

Third, a restarted decode can differ from what a fresh plug-in writes for the same window.

Today `decode` adds each chunk's length to `decode_bytes_`. It records `cut_packet_chunk_` once, for the first chunk before the last whose length is not a multiple of 8. At the end, `warn_at_end` says the sink is wrong when protocol errors reach an eighth of the packets. `warn_never_appeared` tells the user to decode a longer window whenever no frame named a source ID. Both go wrong for a window of all zeros. Zeros make no ID-naming frame and can count as protocol errors. Yet the real answer is that nothing was captured, and a longer window of padding will not help.

So I track whether any byte of the decode is nonzero. To keep the cost small, I test a chunk only while `nonzero_bytes_` is still false. The helper compares 8 bytes at a time through `memcpy`, because chunk data need not be aligned, and then checks the tail byte by byte. I write the loop bound as `n - i >= 8` so that nothing overflows near the end. A trace window almost always hits a nonzero byte within the first few words, and an all-zero window costs one pass.

In `warn_never_appeared`, when nothing was seen, `decode_bytes_ > 0` and every byte was zero, I replace the advice with "All N bytes of this decode are zero: no trace was captured there.", with a singular form for one byte. I also require `nonzero_bytes_` in `sink_wrong`, so a zero window does not blame the sink. Any nonzero byte keeps the old advice. That includes a byte that no frame reads, such as the last of a few trailing bytes, since I scan raw chunk bytes rather than decoded frames. I also clear the flag in `start_trace` together with the other per-decode counters.

For short chunks, the old test only fired if `cut_packet_chunk_` itself was under 8. A first cut chunk of, say, 12 bytes followed by a 4-byte chunk went unreported, and a second short chunk was never counted. I add `short_chunks_` and `short_chunk_bytes_`, counting every chunk before the last whose length is not a multiple of 8 and is below 8. The warning then either keeps the single-chunk wording with its byte count, or says that N Decodes each handed over less than a packet, with the total bytes. "it/them" and "that byte was/those bytes were" follow those counts. `cut_packet_chunk_` stays for the out-of-step branch. Both new counters reset in `start_trace`.

The restart case: when the first chunk has `last_timestamp_set` and `last_timestamp` 0, only `st.extractor().reset(true)` runs today. The frame sources `parallel_`, `hsst_` and `etb_` keep whatever an earlier window ended inside: a partial frame, a half-filled packet or an HSST chunk. The restarted decode then reads its window after those bytes. I reset all three before the extractor. This depends on each having a `reset` that really clears its state. The ETB reformatter needs one that clears its frame size, frame end and current frame. The FSP reformatter's reset must also clear its marker position and time. Other holders of leftover state still need a look.

Tests should cover all-zero windows for ETB with one chunk and with uneven cuts, ETR, a parallel trace port and HSST, each giving the byte count over all chunks. They should also cover the one-byte form, a nonzero byte in the last chunk, and a nonzero byte that no frame reads, both of which keep the longer-window advice. For restart, a window decoded two or three times with the restart flag should write byte for byte the file and messages of a new plug-in, on ETB, parallel and HSST. Without the flag the second file should differ.